Several converter and packing tools each work out on their own which windows a text translation file holds, and how a window class relates to its component name ("TForm1" is "Form1"). Their rules can drift apart. Every tool should read a file's windows and names the same way the engine does, so that converting, merging and packing agree.

In the bridge file, TWindowHost names the design form with a local helper, WindowComponentName. It drops a leading 'T' or 't' when the class name is longer than one character and otherwise keeps the name as it is. Other tools carry their own copies of related rules. The text file I/O, for example, has its own scan of the section keys to find window classes. These are parallel implementations of one convention, so a change in how the engine treats "Form1.X" beside "TForm1.Y" would not reach them.

The engine now has a text file model, and I expect it to expose ql::WindowComponentName. I will include engine/files/text_file_model.h, delete the local helper, and call the engine's function. I am not inlining another copy because the point is to have one rule. I still need to check that the engine version handles the same edge cases: a one-character name, and a lowercase 't'. A test should confirm that "TForm1" gives "Form1", and that "T" stays "T".